The panel item currently claims a well-known bus name built from the process id (org.kde.StatusNotifierItem-<pid>-1) on the application's shared session connection, and puts its item and menu objects on that same connection. That name and those objects end up tied to whatever else the process keeps on the session bus, such as the panel applet that is about to join it. The item should show up under a name no host can confuse with anything else, live on its own, and vanish cleanly when it is destroyed. A failure to reach the bus should be reported rather than silently dropped.

Today `StatusNotifierItem` takes a `QDBusConnection` in its options and does everything on it. It exports the menu, registers the item object at `itemPath`, and then asks the bus daemon for `org.kde.StatusNotifierItem-<pid>-1` with `DontQueueService` and `DontAllowReplacement`. If that request fails, it unregisters the object and gives up. The destructor undoes both steps by hand. The trouble is that the name is fixed per process and the objects share a connection with the rest of the app. A second item in the same process, or another exported component such as the Plasma applet that is coming, collides on either the name or the object paths. Hosts also get a well-known name to track that says nothing more than the unique name does.

The item should get a private connection instead, and advertise that connection's unique name. I'll make `Options::connection` optional. When a caller passes one, the item uses it. When none is passed, a small helper opens `QDBusConnection::connectToBus(SessionBus, name)` under a name like `zendra-panel-item-N` with a static counter. The counter matters because `connectToBus` hands back an existing connection when the name repeats, so two items would otherwise quietly share one. `serviceName_` then becomes `bus.baseService()`, a `:x.y` unique name, and the whole `registerService` branch goes away, along with its two includes.

Cleanup gets simpler. Nothing is owned beyond the connection, so the destructor only unregisters the item object. An `OwnConnection` member calls `disconnectFromBus` when it has a name, and the unique name disappears with it, which hosts see as the item leaving. This depends on member order in the header. `ownConnection_` must be declared before `connection_`: the initializer writes `ownConnection_.name` while building `connection_`, and the disconnect should run after the item has unregistered its object. I'll check the declaration order carefully when I write the header. When the caller supplies the connection, nothing is disconnected, which is right because the item does not own it.

In `publish`, I want a clear message when the connection is not up, quoting `lastError()`. Before, that case was folded silently into the menu-export check, and a private connection makes a failed connect more likely to matter. The menu-export failure stays a plain `return false`, as before. The watcher client now takes `connection_` rather than the options' connection.

Callers are changing too. The backend factory now combines the notifier with a `PanelAppletItem` in a `PanelWithApplet`, and it asks a `choosePlace` callback to read the facts. It no longer maps `HostState` itself. For that, I'm adding `isAwaitingHost()`, which is true while `hostState()` is still `unknown`, so the combiner can tell "no answer yet" apart from hosted or unhosted without reaching into the watcher's enum.

The tests should pin down two things. The service name starts with `:`, so no well-known name is claimed. When the item opens its own connection, that name differs from the shared session bus's base service. The existing host tests around a restarted panel should still pass on the unique name. The test panel also gains the ability to hold registration replies and to drop an item by name, so slow or forgetful hosts can be exercised against the unique-name registration; I'll use those helpers when covering the item's host-state handling.